The `record` command should print the same analysis record that the application computes for a stock, but two of its inputs differ today. First, it finds stocks by walking the data root itself, so `stockIndex` and the folder it uses can disagree with the application's stock dictionary. Second, DMI, MACD and OBV look back over the daily chart's span, and the main window sets that span from its width; the command never does, so those fields differ from the GUI's. Use the dictionary, and add a `--width W` option giving the window width the span follows.

Today `ComputeStockRecord` builds a private `StockList`. It walks the data root recursively and keeps files named "KD" plus four digits plus ".KDT", in any case. It sorts them by code and then by folder, cuts the list at 6000 entries, and `Find` does a linear search for position and folder. The function then makes its own `CAppContext` from a const `SettingsRecord` to load the index series. That list is only a guess at the dictionary's order. The application takes `stockIndex` from the dictionary, which is built with the work folder, so any difference in order, membership or the cap gives a different position. Some fields may shift with it.

I'm replacing the walk with a `CStockDictionary` built from the data root and `settings.workDir`. `FindItem` gives the position and `GetFolder` the folder. The index loader resolves index codes through the same dictionary, so the stock and the index are found the same way. A code with no entry, or with an entry but no folder, fails with a message saying the stock is not in the stock dictionary. With that, `StockList`, `PriceFileCode` and the includes for `<algorithm>` and `<filesystem>` go. The header probably still declares `StockList`, and I need to check whether anything else uses it.

For the span, the main window calls `ApplyAutomaticSpan` with its client width and the states of the side bars. The command should do the same for a client of `--width` pixels with both bars docked. The default is `kRecordClientWidth`; the help text states 1200 pixels and (W − 220) / 4 bars. `ApplyAutomaticSpan` writes to the settings, so a const reference no longer fits. Copying the settings inside the function would leave the caller's context holding a different span, so the function takes the `CAppContext*` instead. `RunRecord` builds the context right after `LoadSettings`, which means `--set` overrides are already in place when the span is applied. The help text says a span fixed with dailyAutoPeriod=0 and dailySpanDays>0 stays as it is; I'll confirm that `ApplyAutomaticSpan` honours this. I then read a const reference to the context's settings and pass that to `ComputeAnalysisRecord`.

The width is parsed with `sscanf` and "%d%c", and the result must be exactly 1. That rejects trailing characters such as "12x", and an empty or non-numeric value fails too. Values outside 1 to 10000 fail as well. Each of these prints "--width needs a number of pixels 1-10000" and returns `kExitUsage`. The width check runs before the code is parsed, so a bad width is reported even when the code is also bad. The registration has to list `--width` among the options that take a value, and the usage line and description need updating.

I'm also switching `<cstdio>` in for the removed headers, since `sscanf` and `snprintf` come from it. I include `app/main_window_layout.h` for the span helper and `store/stock_dictionary.h` for the dictionary.

Tests should check the following:
- `stockIndex` equals the dictionary's `FindItem` position for a stock.
- The default width and an explicit `--width` give the DMI, MACD and OBV values the GUI gets for a window of that size.
- A fixed span in the settings is left unchanged.
- "abc", "12x", 0 and 10001 each give the usage exit.
- A code missing from the dictionary gives the failure exit with the new message.